The engine chooser re-measures the fast and thorough engines at the start of every entry. It also uses the chunk engine itself as its data-change probe. Probing should cost less, and the choice should carry over between entries of a world, since a world's files are mostly of one kind.

Today the chooser's probe is the fast engine's output on the first sample slice. That output is also reused as the fast size in Compare. FastDeflateStream has only a default constructor. In the igzip build it always runs level 3, and in this zlib build it always runs level 1. I want a separate probe stream, which in the igzip build can be a cheaper level 1. So the constructor takes a Use, kChunks or kProbe, with kChunks as the default so existing callers keep working.

In this zlib file the parameter is ignored, because zlib's level 1 already serves as the probe. A comment should say so. Compare then measures the fast engine on both slices itself, since it can no longer reuse the probe's output. probe_ratio_at_check starts at -1 so the first chunk counts as unchecked. The speed constants are re-measured here too, kFastBytesPerSecond becoming 43e6. A test should pin down that both uses produce valid deflate output, and that the chosen engine persists across entries until the probe ratio moves by more than kDataChange.